The document's Windows menu entry is a plain command today. The host never shows the six analysis views as choices under it, so a user cannot pick one view from the menu. The Windows entry should open a submenu that lists the six views and opens whichever one is chosen. Other commands should keep working as before.

Right now SpikeDoc::BuildMenu passes the factory, the document as trigger, and the document as handler to DocumentCommands::BuildMenu. That function adds every entry as a plain command or as a separator. The Windows items already exist as a table with OpenWindowsItem, but the host has no way to ask for them or to run one. I am adding a submenu interface to the host contract. SpikeDoc will implement it next to ICommandHandler, and it will be passed as an extra argument to BuildMenu. BuildMenu will then register the Windows entry through the factory's AddSubmenu. The handler still answers enable state and text. I am not building a separate submenu object, because the document is already the handler and commands_ holds the logic. SpikeDoc's two new methods only forward to DocumentCommands.

A null submenu makes BuildMenu fall back to a plain command. The test factory needs AddSubmenu and a slot to record the submenu. A test should pin down several things. It should check the six item texts in order, and that each index opens the matching view. Index 6 should give E_INVALIDARG, a command other than Windows should give E_INVALIDARG, and a null items pointer should give E_POINTER.